The dock session and the text sanitizer each keep their own copy of the rule for how long a UTF-8 character is, judged from its first byte. The two copies could drift apart. The rule should live in one place in the shared text helpers, so both always agree.

Today the dock session has a private `sequenceLength` in its anonymous namespace. It returns 2, 3 or 4 for the lead ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and 0 for everything else, ASCII included. `sanitizeUtf8` in the text helpers repeats the same ranges inline, mixed in with its second-byte limits. I'll declare `sequenceLength` once in `core/Text.h` and have `sanitizeUtf8` call it. The E0, ED, F0 and F4 second-byte limits are keyed on exact lead values, so they can sit after the call unchanged. The dock session pulls the shared function in with a using-declaration, so its own call sites keep the same name. plovet links nothing of the service, so it keeps its own helpers; I'll reword its comment so it no longer points at the shared library.

One difference matters. The shared version returns 1 for bytes below 0x80, where the dock session's copy returned 0. I still need to check that `unfinishedTail` and any other caller in the dock session handle a 1 for ASCII the same way. In `sanitizeUtf8`, ASCII probably takes the earlier branch that just advances `i`, but that needs confirming too.

Tests should pin `sequenceLength` at 0x00, 0x7f, 0x80, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4, 0xf5 and 0xff. They should also check that sanitizing and splitting a character across chunk ends behave as before.